The DirectSound layer reaches straight into the virtual hardware. It names `vhw::AudioSystem`, `RenderEndpoint`, `RenderVoice`, `CaptureVoice` and the device spec structs, and it pulls the machine in through the buffer-objects header. Because of that, the platform code can only ever run against the vhw emulation. It cannot be driven by any other sound implementation, and it cannot be tested without building a whole machine.

The goal is for the DirectSound objects to depend on an abstract sound backend instead, with behaviour left exactly as it is: the same enumeration, device lookup, buffer creation, duplication and teardown semantics.

Today the device file asks `CurrentMachine()` for a `vhw::Machine` and takes its `audio()`, a concrete `vhw::AudioSystem`. Everything downstream uses vhw types by name. `DeviceState` holds that system and weak pointers to `vhw::RenderVoice`. `CreateSoundBuffer` calls `RenderEndpoint::CreateVoice`, `DuplicateSoundBuffer` calls `Duplicate`, and `Retire` stops each voice and calls `RemoveVoice`. Enumeration and `FindDevice` walk `audio->Spec().render` or `Spec().capture` and read each entry's `guid.bytes`, which `FindDevice` compares against the caller's GUID. The shared header also includes `MachineContext.h`, so every buffer source drags the machine in with it.

The coupling runs through both the types and the call surface, so swapping header includes will not fix it. I'm introducing a backend interface in `backend/Sound.h`. It has a `SoundSystem` that exposes `Lock()`, `Render(i)`, `Capture(i)`, `RenderNames()` and `CaptureNames()`. It also has `RenderDevice`, `RenderBuffer`, `CaptureBuffer`, `PcmFormat`, `Callbacks` and `ListenerPosition`. The vhw classes then implement those interfaces. `RenderEndpoint` becomes `final : backend::RenderDevice`, its methods become overrides, and they trade in `backend::RenderBuffer`. The neutral names `CreateBuffer`, `DuplicateBuffer` and `RemoveBuffer` replace the voice-centred ones, and capture gets the same treatment.

An alternative would be to keep handing out `AudioSystem::Spec()` and let the platform read spec structs. That would keep the spec layout as part of the contract. Enumeration needs only a GUID and a description, so I'm exposing lists of `SoundDeviceName` whose `guid` offers `data()` directly. That is all `Enumerate` and `FindDevice` touch, and a non-vhw backend can supply it easily. For the machine side, `MachineAudio()` will go through `CurrentBackend()->sound()`. `MachineContext.h` moves out of the shared header and into this one source file, which is now the only place that needs it.

A few behaviours have to survive intact. `FindDevice` still maps a null or `GUID_NULL` to index 0 and returns `nullopt` for no match, which `DirectSoundCreate` turns into `DSERR_NODRIVER`. When no backend exists, `MachineAudio()` must still return null, so enumeration falls back to an empty static list and reports `DS_OK` without calling back. Duplication and creation still run under the system lock, and `std::bad_alloc` still maps to `DSERR_OUTOFMEMORY`. `Retire` still gathers stop callbacks under the lock and fires them only afterwards, so a callback can re-enter without deadlocking.

The `memcpy` and `memcmp` of `sizeof(GUID)` bytes assume the name's guid storage is at least that large. I need to check that `SoundDeviceName::guid` is a 16-byte array.

Other code has to follow. The capture file switches to `backend::CaptureBuffer`, `SoundSystem` and `RemoveBuffer`. The header's state structs and its declarations of `ToPcmFormat`, `Fire` and `MachineAudio` change to backend types. `RenderEndpoint` drops its public `listener` field and gains overrides for `SetMasterVolume` and `HasGlobalReverb`. The buffer and listener sources that used `listener`, or called `SetReverb` and `Reverb` on the concrete class, probably need a look. vhw's `AudioSystem` and `Machine` must implement the new interfaces too.

A test should pin down the contract from the platform side. It should enumerate devices and see each GUID and description in order. It should create a device by GUID, by null and by an unknown GUID, and get `DSERR_NODRIVER` in the last case. It should create and duplicate a buffer, then release the device and confirm the buffer is stopped and removed and its callbacks fire. Ideally all of this runs against a fake backend, to prove the platform no longer needs vhw.